The loader keeps the loaded instrument in three separate places that are always meant to be the same object. Every load and teardown has to set or clear each one, and a missed one could keep an old instrument alive or let it be released at the wrong moment. The loader also keeps its own copy of the instrument's sample-rate and frame-count settings. I want the loader to hold the instrument, and describe its settings, in one place each. Both existing accessors, audioUnit() and auAudioUnit(), must keep returning the current instrument, and behaviour must not change.

Today `completeLoad` stores the new unit three times. It assigns `_strongAudioUnit` directly, then calls `setAudioUnit` and `setAuAudioUnit`, which write `_audioUnit` and `_auAudioUnit` through `writeLocked`. `cleanup` moves all three out under the lock and drops them after it. `initWithSampleRate` resets `_strongAudioUnit` alongside the render and MIDI blocks. All three fields are only ever set to the same `port::Instrument` when a unit loads, so the three copies are bookkeeping with nothing to show for it. They also leave gaps. `completeLoad` moves the previous `_strongAudioUnit` and `_auAudioUnit` out so they can be released after the lock, but it never moves out the previous `_audioUnit`. That old value is simply overwritten by `setAudioUnit`, so its reference is dropped wherever `writeLocked` does the assignment, probably still under the load lock. That cuts against the rule the file states for itself: a unit's teardown is its own and happens after the lock.

I will keep one field, `_auAudioUnit`. `completeLoad` assigns it directly while it already holds the lock. It already moves the old value into `previousAudioUnit`, calls `releaseRenderResources` on it, and clears it after unlocking, so the old instrument now has exactly one owner being let go. In the header, `audioUnit()` becomes an inline forward to `auAudioUnit()`. Both names stay available to callers and cannot disagree. I am dropping the two setters instead of keeping them as wrappers around the single field. A public setter would let outside code swap the instrument without the move-out-and-release step `completeLoad` performs, and the loader should be the only thing that installs a unit.

The private `Configuration` struct in the loader duplicates `port::Instrument::Configuration`, with `maxFrames` where the instrument has `maximumFrames`. `configureAndPublish` converts between them with a brace initialiser before calling `configure`. I will make the loader's `Configuration` an alias of the instrument's type and move `operator==` and `operator!=` onto the instrument's struct, so the loader's existing comparisons keep compiling. `configure` then takes `wanted` as it is, and the refusal log reads `wanted.maximumFrames`. One thing to check: `maximumFrames` is a `FrameCount`, while `_maxFramesPerSlice` is `apple::UInt32`. Wherever the loader builds a `Configuration` from its slice size, the conversion needs a look so it does not narrow or warn.

Other code has to follow. Every other use of `.maxFrames` in this file needs renaming, and I still need to go through the rest of the file for them. Any callers of `setAudioUnit` or `setAuAudioUnit` elsewhere in the project have to go. I expect they were internal to the loader, but that needs confirming. `cleanup` loses the `strongUnit` and `unit` locals and keeps the same ordering for the rest: move out under the lock, hand the late view controller to the main thread, then drop the pending state and the unit.

There are a few edge cases. `audioUnit()` now goes through `auAudioUnit()` and its `readLocked`, so it takes the lock and returns a reference just as before. A failed load that leaves a unit behind is still picked up as `previousAudioUnit` on the next load. `initWithSampleRate` no longer touches a strong copy. Whether it should also clear `_auAudioUnit` there is worth checking against how it behaved before.

Tests should cover these points:
- After a successful load, `audioUnit()` and `auAudioUnit()` return the same pointer.
- After `cleanup`, both return null.
- On a reload, the previous instrument gets `releaseRenderResources` and is destroyed only after the load lock is released, with no extra reference left anywhere.
- `configure` receives exactly the wanted sample rate and maximum frames.
- The refusal log still reports the configuration that was asked for.